The ZIP test helper describes each archive entry to write with a struct named `SSpec`, and every test names its lists and loop variables `specs` and `spec` to match. "Spec" says nothing about what the record is. It reads like a test specification rather than one planned entry: its name, its bytes, the compression method and the flags. Give the record a name that says it is a plan for a single archive entry, and carry that name through every test that builds archives with it. What gets built and what the tests check must not change.

Today the helper namespace `ZipTest` declares a struct `SSpec` with `name`, `data`, a `method` defaulting to 8, and `flags`. `Build` takes a vector of these, plus an optional `zip64` switch and a `gap`. It deflates each entry's data when `method` is 8. It writes a local header for every entry first and then a central record for each entry, and fills in `locals`, `centrals` and `directory` on the returned `SBuilt`. The pack tests and the archive reader tests each declare vectors of `SSpec`, hand them to `Build`, and then walk the same vector to compare what the reader gives back against `spec.data`.

The trouble is that "spec" is vague. In a test file, `specs` could just as well mean test cases, and in the refusal test it sits next to a `SCase` struct, which makes it even less clear which layer is which. Each element is really the plan for one archive entry: what to name it, what it holds and how to store it. So I am going with `SEntryPlan`, with `plans` and `plan` for the variables.

I could keep the old name reachable through a `using SSpec = SEntryPlan;` alias so that callers migrate slowly. I would rather not. Every user is a test in this project, and the alias would keep the vague name alive indefinitely. A clean rename that the compiler checks is the better choice. Any use I miss fails to build instead of slipping through.

What has to change: the struct itself and the signature and body of `Build`. The signature now gets long enough that I wrap the `gap` parameter onto a new line. Then the `using ZipTest::SSpec;` declaration in the archive reader tests, and the vectors and loops in `AnyRangeReadsAsWrittenInAnyOrder` and `MoreThan65535EntriesComeFromTheZip64EndRecord`. In the pack tests: `VerifyReadsEveryEntryAndReportsEachProblem`, `ConversionsKeepEveryFileBothWays`, and the `specs` member of `SCase` in `ConversionsRefuseWhatWouldLoseFiles`, whose brace initialisers are positional and so need no edits. In `VerifyReadsEveryEntryAndReportsEachProblem` the second line of the initialiser needs re-aligning, because the longer declaration moves the opening brace. Other test files may also include the helper, so I still need to grep the whole tree for `SSpec` and for `specs` near `Build`.

A couple of details need care. Aggregate initialisation still relies on the field order `name`, `data`, `method`, `flags`. The entry with `0x0800` passes flags positionally as the fourth member, and the entries with no method fall back to 8. Renaming the type keeps the fields and their order, so the positional initialisers keep their meaning. Inside `Build` the local variable `data` holds the packed bytes, while `plan.data` is the raw input. I have to keep those two apart when renaming, because mixing them up would write the wrong sizes into the headers. This matters most in the ZIP64 extra field, where the uncompressed size comes first and the compressed size second.

No new test is called for, since behaviour is meant to stay identical. The existing suite is the check. The verify test still has to flag the damaged CRC and method fields at the recorded offsets. The round-trip tests still have to read every planned entry back byte for byte. The sparse ZIP64 case, with its gap of 5 GiB, still has to place every header offset above `0xFFFFFFFF`. If all of those pass after the rename, the renamed helper produces the same archives as before.